The Save-to-File store action puts documents into the queue folder without checking who owns it. A queue that others can write to, or one that belongs to another user, takes documents silently, and others could change or delete them before the assistant saves them. Each session should make the user's queue private again and refuse another user's. The refusal needs a translated message for the user, in French as in the other languages.

Today VpiCustomBeginSession only reads the settings, sets the counter and marks the session begun, and the queue is assumed private because registration creates it 0700. A folder opened up later, or one set to point at another user's folder, is used as is. I plan to check the folder at the start of each session. Where it is the user's, it is made the user's alone. Where it is another's, the session is declined with a message, and no document is written. Checking each time a document is stored would come too late to give one clear answer, so the session start is the place. A queue that does not exist yet must still pass, since the first document creates it 0700. Any other trouble with the folder should keep failing the first document as it does now.

The message takes the folder path through %s, so the English, German and French string tables each need the new entry. The French one is the file at hand. The title, folder name, extension and switch stay the same in every language, so a note above them says so. The tests should cover the modes 0700, 0755, 0770, 0777, 01777 and a missing folder, all ending at 0700. For a foreign folder they should check the exact declined message, the log line, that the counter is unchanged, and that no file appears in that folder.